In the uniform-rows list sizing, the last row's size hint takes both width and height from the widest candidate rows. When one of them contains characters from a taller fallback font, the last row gets padded vertically and looks taller than its neighbours. The last row should stretch only horizontally, to the widest row, and keep its own natural height.

Right now fitWidest sorts rows by estimated width, clears the last item's size hint, and measures it with sizeHintForIndex. It then merges in the size hints of the top candidates using QSize::expandedTo and sets the result on the last item. Because expandedTo grows both dimensions, a wide candidate that happens to render in a taller fallback font also makes the last row taller. The old comment even treats that as intended. The cause is mixing the width requirement with the height. What is wanted is horizontal growth only.

So I'll keep a running maximum of the candidates' widths alone. I'll measure the last row's own hint and set QSize(max of that width and its own width, its own height). The own width still counts, so a last row wider than every candidate isn't shrunk. The hint is still cleared before measuring, so the height comes from the row's real content and not from an earlier fill. A test should give a wide candidate glyphs from a taller fallback font and check that the last row's height equals its unfilled hint while its width matches the widest row.